The "create record" dialog only works while a single main window is registered globally. It reaches straight into that window's record list, editor document, record index and "close after creating" menu item, and it registers itself globally too. Nothing can open it without that whole window, and it cannot be tested alone. The dialog should get what it needs from whoever opens it. Its visible behaviour must stay the same: a failed creation shows an error message, the group's only record is selected but not loaded, an empty listing keeps the dialog open, and otherwise the new record loads and the dialog closes if the user chose that.

Today `CreateBtnClick` reads the name plus the chosen extension and clears the field. It then calls `CreateRecordFile` and `ListRecords`, and after that works on `MainFrm` directly. It counts `RecordLst`. With one entry it selects index 0 and marks `MainEdit`'s document unmodified. With none it returns. Otherwise it sets `RecordIndex` from `FindRecordIndex`, selects and loads the record, and closes if `Create_Close_Record` is checked. The constructor also sets a global `CreRecFrm`, which the destructor clears. It wraps each connection in `runHandler` by hand, except the close button, which goes straight to `QWidget::close`.

I want the dialog to depend on a small host interface passed to its constructor. The group-creation dialog gets the same treatment. The host owns "show the record just created" and reports whether it ended up loaded. The dialog only decides whether to close: it closes when the record was loaded and the host says the user wants that. The file itself comes from a store function that takes the shown group and the name and returns a bool. On failure the dialog shows an error message itself instead of leaving that to the store. I could have the host expose its list widget and editor so the old logic moves over unchanged. That keeps the coupling, though, and the select-without-loading rule belongs to the main window, not the dialog.

Edge cases. I still ask the host to show the record after a failed creation, so the listing is rebuilt whatever the outcome, the same way the group dialog rebuilds groups. Whether loading succeeds is the host's business. I need to check that the host's one-record and empty-listing cases report "not loaded" so the dialog stays open as before. The three signals all go through one binding helper, which now covers the close button too.

Elsewhere, the main window has to stop publishing itself globally and take the dialog pointers from outside. Whatever builds the dialogs must pass the host. A test should use a fake host. It should check that a failed creation shows the message and leaves the dialog open, and that the dialog stays open for the "not loaded" outcomes. It should check that a loaded record closes the dialog only when the host asks for that, and that the name field is cleared each time.